BeginInsertAppend in TDataSet does two quite different jobs inline. Appending resets the record window to a single EOF-flagged buffer and fetches earlier records into it. Inserting opens a spare buffer in front of the active record and tags it with where the record will go. Both sit inside one try block, so the function is hard to read, and the reasons behind the bookmark flags are not written down anywhere. I want the method easier to follow and the intent stated, with exactly the same behaviour for insert, append, events and error recovery.

Right now BeginInsertAppend fires BeforeScroll and then, inside a try block, branches on append. The append branch calls ClearBuffers, initializes buffers_[0], flags it bfEOF, sets recordCount_ to 1 and calls FetchPriors. The insert branch calls UpdateCursorPos and remembers the active record's bookmark if there is one. It rotates the spare buffer at index recordCount_ into the active slot, which drops the last buffer when the window is full. It caps recordCount_ at bufferCount_, calls CursorPosChanged, initializes the new active buffer, and gives it either bfBOF (empty window) or the saved bookmark. Any exception goes to RecoverWindow. The two branches share nothing, and the window handling overwhelms the event sequence around it.

I plan to move each branch into its own private member, PrepareInsertBuffer and PrepareAppendBuffer, and declare both next to BeginInsertAppend in the header. That leaves BeginInsertAppend as a short outline of events, preparation, recovery and notification. I prefer two functions over one helper that takes the flag, because the branches have nothing in common, and a flag would only move the branch somewhere else. This matches how MoveBy is being split into StepForward and StepBackward. Both new calls stay inside the existing try, so a throw from FetchPriors, InitRecord or CursorPosChanged still reaches RecoverWindow. I'll also write the missing intent into comments. The bookmark or bfBOF on an inserted buffer records where posting puts the engine's cursor, and FetchPriors fills the window with the table's last records in front of the appended one.

The edge cases have to survive unchanged. An empty window must still produce bfBOF, not a bookmark, and the bookmark must be read before the rotation moves the active buffer. A full window must still drop its last record, with recordCount_ capped at bufferCount_. The rotation's end bound stays recordCount_ + 1, which depends on the spare buffer at that index.

Tests should pin down the following. Insert into an empty dataset gives one record flagged bfBOF. Insert in the middle keeps the neighbouring records and puts the new one before the previous active record. Insert on a full window drops the last buffered record. Append produces an EOF-flagged last record with the preceding records fetched. An exception during preparation restores the window. The order of events (BeforeScroll, DataSetChange, AfterInsert, AfterScroll) should not change.